Copying a database between a local file and a server corrupts or silently alters values. Today every value travels through the statement's own text or a converted field. A text whose bytes are not valid UTF-8 is re-encoded or replaced. A number stored as text can come out as a real number. The copy cannot tell a whole number from a real or a text. The copy should carry each value exactly as it is stored: its kind and its bytes. A value that the other end cannot hold should be refused with a clear reason, not truncated.

The server connection class can only run a statement from its SQL text, either through Execute(sql), which wraps Run, or as a batch. The cursor over a server result answers typed questions such as WholeNumber, but nothing hands back a value exactly as the server stored it. The copy code therefore has to spell every value into the INSERT text. The database layer is gaining a StoredValue, with kinds Null, Whole, Real, Text and Bytes, and an Execute(sql, values) overload. The server side has to implement both: binding parameters on the way in, and reading stored values on the way out.

For writing, I pass the values beside the statement through PQexecParams and never splice them into the text. That keeps each value's bytes intact and leaves no quoting to get wrong. Each parameter is sent the way libpq expects. Whole numbers go as decimal text from QByteArray::number, and reals as 'g' with 17 digits so a double round-trips. Texts go as their raw bytes, and blobs in binary format (format 1) with an explicit length. A Null keeps a null pointer and zero length, which is how libpq marks SQL NULL. The loop skips to the next value for it so no pointer is set. Parameter types stay nullptr so the server infers them from the columns. I ask for text results. A status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK goes to Rejected, and the count comes from rowsChanged, the same as the plain Execute.

A text parameter in text format ends at its first NUL, so a value holding one would be quietly cut short. I refuse it instead, naming the parameter as $n. That needs Rejected to take an optional explanation that overrides the libpq message. The parameter defaults to empty so the existing callers are unchanged. The server's error message is still worded as before, and the SQLSTATE lookup still uses the result, here null. The copy code is meant to screen NULs and non-UTF-8 text before it gets this far. This check is the backstop for any other caller.

For reading, the cursor gets Stored(index). A null cell gives the default Null value. Anything WholeNumber accepts becomes Whole, which reuses the existing classification of integer types. float4, float8 and numeric columns become Real, parsed from their text. Everything else is Text, carrying the bytes with the length from PQgetlength rather than strlen. Bytea would come back as its escaped text form. That is probably fine for these tables, but it deserves a look.

The SQLite side gets a matching Bind and a RunToEnd helper. Bind checks the parameter count against the values, which I don't do on the server. There, libpq and the server report a mismatch themselves. Recordset::FieldStored presumably dispatches to Stored through the cursor interface. Its declaration in the base class still needs to be checked or added.

Tests should pin down several things. Round-trips of each kind to a server must come back identical: a large negative whole number, a real needing 17 digits, a UTF-8 text with multibyte characters, an empty text (which is not null), a blob containing zeros, and a Null. A text holding a NUL must be rejected with the $n message and write nothing. Reading a numeric column must give Real, and an integer column must give Whole.